The file's formatting no longer matches what the project's formatter produces. The one-line `is_container` helper and the comment alignment in `KeyState` break the style check. The file should match the formatter's output exactly, so the style check passes and later diffs stay clean. Behaviour must not change.

The helper `is_container` is written as a one-line function body, and the trailing comments on the three `KeyState` members are not aligned to the same column. Probably a clang-format style setting (line length, short functions, comment alignment) now rejects both. The fix is purely whitespace. I split `is_container` into a braced body with the return on its own line. I pad the comments on `key` and `latest` so they line up with the comment on `pending_rows`. I am not changing any logic. `is_container` still accepts only lists and tuples, and the members and their defaults stay the same.

I could reflow the long comments to fit a narrower width, but the formatter keeps them as they are, so I leave the wording untouched. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build and existing tests still pass. The new sort-values source file that lands alongside this should probably be run through the same formatter too.